The route helper and its check for a region's route table look in a route folder relative to the working directory. When the app's read-only data lives in a separate installed data folder, routes fail or report a missing file. The route folder should resolve under the data folder. The missing-file message should also reach the window as translatable text rather than a pre-translated string.

Today RouteRunner starts the helper through RunInFolder with kRouteFolder as the working folder, and AddRoutes tests FileExists on kRouteFolder plus "/" plus the region file. Both are relative paths, so they only work when the process runs from the install folder. The services now carry separate data and state folders, and DataPath resolves a relative path under the data folder. It leaves the path as it is when that folder is empty or ".". Route tables are shipped data, so both the working folder and the existence check should go through DataPath. The TAP helper already runs this way, with DataPath for the folder and StatePath as an extra argument. Here I only pass the data folder. Whether the route helper also needs a writable state folder still needs a look.

ShowMessageBox now takes a TunnelText, and ReplaceHashes is gone. So the missing-file message becomes {"msg_no_route_file", file} and is translated where it is shown. A test should set a data folder other than "." and check two things. A missing table should show the message with the file name. The helper should start in the data folder's route directory. With the folder set to ".", the old relative paths should come out unchanged.